Key terms and extracts read from a topic database are decoded for character references a second time. A stored "&amp;" comes back as "&", so literal text such as "AT&amp;T" or "&mut" gets changed on the way out. Stored titles, extracts and key terms should hold plain text that is decoded once, when it is written, and then be returned exactly as stored. Files in the older layout, which still hold page references, should be brought up to date once.

Today key_terms_of_topic decodes character references in each summary as it reads it. The subtopics test pins this down by storing "probe&rsquo;s" and expecting "probe’s". That only works while the database holds raw page text. If a summary is stored as already-decoded text and it legitimately contains "&amp;", decoding again on read corrupts it. The fix is to treat stored text as text and decode it exactly once. Old layout-1 files carry undecoded references, so schema_version moves to 2, and the writable open's upgrade decodes abstract and summary once. A read-only open reads the file as it is. Decoding on every read would silently double-decode any file already written by the new code.

The subtopics fixture should store "probe&amp;s" and expect it back unchanged, so a stray decode on read fails the test at once. Other readers probably still decode on read and need a look. The CLI's doc show, in both plain and --json output, should print "<b>&amp;" verbatim. The upgrade must handle the hard cases correctly: nested "&amp;lt;" becomes "&lt;", not "<"; numeric references such as &#10; and named ones such as &eacute; are decoded; unknown names like &bogus; are left alone; NULL and empty columns stay as they are. Reopening the upgraded file must change nothing more.